The mouse tests cover left-button clicks, drags and double-clicks, but nothing checks the right button. A right-drag of a selection should end in the drop menu, where choosing Copy must insert the dragged text at the drop point and leave the drag state. A cancel-mode message must also leave no mouse operation running. A right-click outside any selection should move the caret and pass the context menu to the parent window without keeping mouse capture. I want a test that pins all of this down so that later changes to mouse handling cannot quietly break it.

The mouse test fixture has helpers such as Cell for the pixel in the middle of a cell, plus a Mouse helper that sends messages. The existing tests only use the left button, including the collapse placeholder double-click test. The right button has its own path in the control: pressing inside a selection and moving starts a right-drag, and the control probably opens a menu on release with the drop commands. Outside a selection, the press should just place the caret. The WM_CONTEXTMENU message should reach the owner of the control, since the control has no menu of its own for that case. None of this is covered yet.

For the drag half I open "hello world", select columns 1 to 6 ("hello") and give the control focus. Then I press the right button on cell 1 and move to cell 11, which is just past the end of the row. The move only counts as a drag if the button is seen as held, so I wrap the press and the move in ScopedKeys with VK_RBUTTON. After that I expect both m_bRightDrag and m_bDropAllowed to be set. I want to avoid running a real popup menu in a test because its modal loop would block. So I send WM_COMMAND with KLV_ID_SYNTAXEDIT_DROPCOPY directly, the same way a menu choice would reach the control. The text should become "hello worldhello", and m_bRightDrag should be cleared. WM_CANCELMODE afterwards must leave IsMouseOperation false. That covers the case where the menu is dismissed or focus is taken away while the control still thinks a mouse operation is running.

For the second half I clear the selection and press the right button on cell 3. That should move the caret to column 4, since Cell is zero-based and the control's columns are one-based. Next I need to prove that the context menu goes to the parent. The parent window already routes through NotifyRecorder::WndProc. The simplest check is to subclass it for the duration of one message: a static counter, plus a static window procedure that increments the counter on WM_CONTEXTMENU and forwards everything to NotifyRecorder::WndProc so the recorder keeps working. I swap it in with SetWindowLongPtrA and restore the old procedure straight after the send. A static inline member keeps the counter in the fixture without an extra definition elsewhere. I reset it to zero before the send.

I could have added a context-menu hook to the recorder instead. But that widens a shared helper for one assertion, while the temporary subclass stays local to this test. The screen point I pass comes from ClientToScreen on the same cell, so any point check inside the control sees a real location rather than the keyboard form.

The test should pin down these points: exactly one WM_CONTEXTMENU reaches the parent, the control does not hold capture afterwards, and the drag flags and text are as described above.